The checksum command, like the other editing commands, reaches directly into the concrete hex grid widget to read the selection and to find a parent window for its dialog. This ties the commands to one widget class. I want the commands to work through the view's caret and selection interface. That way they no longer depend on the grid and can be exercised without it.

Right now OnEditChecksums takes a CHexGridWnd. It calls grid.GetSelection with two out-parameters for start and length, and it parents the dialog on grid.window(). When the length is zero it falls back to the whole file: start becomes 0 and length becomes file->GetLength(). The view is already becoming an IHexView that exposes GetSelection as a CByteRange and a DialogParent. The copy, paste and replace commands are moving onto that interface, so checksums should take an IHexView& too rather than keep a grid dependency.

I'll read the start and length out of the CByteRange and keep the zero-length whole-file rule exactly as it is. The dialog parent comes from view.DialogParent(). The header declaration and the caller in the view's command registration need the same signature change. A test with a fake IHexView should pin down two cases. An empty selection should give a whole-file range with the wholeFile flag set. A non-empty selection should pass its start and length through unchanged.